Rendering the song blocks whoever asks for it. The caller's thread is taken for the whole render, so the program cannot draw a loading screen, pump its window or report progress while the song is being made. We need a way to start the render in the background, ask cheaply whether it is done, and then wait for it to wrap up, with output identical to the blocking render. Separately, sizing a song's plan only works for whatever song state is already loaded; it should be possible to size a given song directly.

Today `Render::run` does everything on the calling thread. It starts workers 1 through `threads_ - 1` with `startWorkerThread`, keeping the handles in a local count. It then runs the leading loop itself: the voices of instruments 0-5, then the reverb, then converting until `mainCursor_` reaches `StepCount`. Finally it joins the workers and reports `SongPhase::Done`. `renderSongFrames` just calls `prepare` and `run`, so the caller cannot return until the song is finished. That is the whole problem: nothing in the render holds the caller except the fact that the leading loop runs on it.

So I pull the leading loop out into its own `lead()` and make thread index 0 mean "the leader". `workerEntry` already receives a thread index, so it can dispatch to `lead()` for 0 and to `work()` otherwise. Thread starting moves into `startWorker`, and the handle count becomes a member, `workerCount_`, so that a later `join()` can find the handles. `run()` keeps its old shape: start 1 to `threads_ - 1`, lead here, join. The new `start()` starts the same workers and then also starts thread 0, so the caller gets control back at once. I prefer this to a separate dispatcher thread that would just call `run()`. That design would spend one thread doing nothing, while the pool is sized by `songThreads()`. I have to check that `workers_` and `arguments_` (both `kMaxSongThreads` long) can hold a leader at index 0 alongside the others. That seems to follow from `threads_` never exceeding the maximum, but it needs a look in `prepare`.

If the leader thread cannot be started, there is no one else to drive the render. In that case `startWorker` falls back to calling `lead()` inline, and `start()` degrades to a blocking render. A worker other than 0 that fails to start is simply not counted, as before. Because the leader may now run on a fresh thread, `lead()` itself calls `setFpuDefaultState()` instead of relying on the caller having done it. Otherwise rounding could differ between the two paths.

For polling I add an atomic `finished_`. It starts true, since no render is under way. `run` and `start` clear it. `lead()` sets it with release ordering after observing `Done`, so a poller that sees it with acquire sees the finished buffers. `join()` joins every recorded handle and resets the count. Start and join have to happen on the same thread, because the handles are per-render state and not guarded. The observer set through `setSongObserver` will now be called from a background thread when the render is started in the background. Its users probably need checking for that.

The public side gets three calls: start, finished, finish. They are thin wrappers on `TheRender`, mirroring `renderSongFrames`. Separately, `songPlanSize` currently plans whatever `State` holds. I change it to take a `SongData`, load `initialState(song)` before `planScore` and `buildGroups`, and restore the saved state afterwards. That way callers can size a song before it is loaded. Its callers need updating for the new parameter.

Tests should pin down the following. A background render, polled until finished and then joined, produces output bit-identical to `renderSongFrames` for the same frames and stem. The flag is false right after starting and true after completion. A one-thread configuration and a failed leader start both still finish with the flag set. Joining twice is harmless. And `songPlanSize(song)` matches the size computed with that song loaded, leaving the previous state untouched.